The preset panel's auto-cycle behaves badly when the serial line is held by flow control or the output buffer is full. Today a pass writes the first preset into the held line, waits out a write bound, and then skips the rest. The peer gets a stray fragment, the count includes bytes that are not a whole pass, and a one-second cycle into a full line keeps the window from answering. A pass on a blocked line should send nothing and say the line is blocked. The window should stay responsive, and whole passes should resume once the line frees. Separately, the "HEX" caption is wider than its column and is cut off. Every caption on the panel should read in full.

The current expectation for a pass on a held line is written into aHeldLineCostsAPassOneBound. Timer1Timer may take up to twice WriteBoundMs(8, frame), and TransmittedCount ends at 8 because "preset 1" is handed to the port before the hold is noticed and the remaining presets are skipped. The next pass, after XON (0x11), sends all 32 presets, and the status then reads 8 plus their size. So the cost is one write bound per pass, plus a partial pass already sent to the peer.

That is tolerable for a single manual pass but not for the cycle. With E_ExpandTime at "1" and CB_SendAutoCycle checked, a line that stays full makes every tick sit in a write bound. The event loop is starved, and the fragments that leak out leave the byte stream out of step with the passes. The cause is that a pass starts writing before it knows the line can take anything. The fix I want is for a pass to find out up front whether there is write room. If there is none, it sends nothing, shows "线路阻塞", and returns at once. Sending whatever fits and counting it is the other option the existing skip logic suggests, but it is exactly what produces torn passes on the wire. Keeping passes whole is what makes the count and the peer's stream agree.

Dropping the wait changes the release path in the old test. After sending 0x11, the next pass runs immediately and no longer waits. The test therefore has to wait until TerminalPort->WaitWriteRoom(0) reports room before calling Timer1Timer. Otherwise it races the port's handling of XON. The renamed test, aPassOnAHeldLineSendsNothingAndTheNextTriesAgain, checks four things: the held pass takes less than WriteBoundMs(1, frame), TransmittedCount stays 0, the status says "线路阻塞", and there is no message box. The later status then shows only the 32 presets' size.

The second new test, cycleIntoAFullLineKeepsTheWindowAnswering, fills the line and starts a one-second cycle. It measures the longest event-loop gap over 2.5 s and requires it to stay under 1000 ms, the same guard the timed-send test uses. It checks that the status says blocked and that the count does not move over a further short spin. Then the peer reads, and the test waits for at least three passes of 17 bytes: the four bytes 12 00 FF 88 and then "output string". Once the cycle is off, the bytes read must equal the counted bytes exactly, and each byte must match the pass pattern modulo its length. That pins down that no partial pass escaped while blocked and none was torn after release. Line ends are turned off so the pass length stays fixed.

The header declaring the test slots needs the rename and the new slot. Whether the cycle shares the timed send's new trigger handling still needs a look when I touch the pass code.

The caption fix gets its own check in rowsStandAtTheirPlaces. Every QLabel in the panel, and there must be at least four, has to fit its text's horizontalAdvance inside contentsRect().width(). Its left edge, mapped into the panel, must not be negative, so widening "HEX" cannot push it off the left side. This needs QLabel included in the test.